The simulated station can only follow the idealized pressure ramp that the parameter sheet and APRR set. We want to replay a measured station history of pressure and temperature over time, so that simulated fills can be checked against real fueling data.

Right now station_step always builds the station pressure from sheet.initial_pressure plus aprr times time, and takes the temperature from T_cool. Nothing lets a run take the station's boundary condition from outside. I want FillState to carry an optional pointer to a station log, with nullptr meaning the usual ramp. station_step then checks it first, calls set_station_state with the point looked up at time t, and returns. I forward-declare the log type in fill_state.h rather than including its header, so the log stays a separate concern. Replay is opt-in, and existing runs keep their behavior because the default is nullptr.

For replay output I also expose the result-file helpers (create, close, series header and row) and give them an explicit APRR column value. A replay has no meaningful aprr or APRRoptimal of its own, so the caller chooses what that column holds. Tests should pin that a null log leaves ramp results unchanged, and that a set log drives station pressure and temperature at the sampled times.